Counting matching lines is wasteful today. The per-file count of matching lines is worked out from the list of matches, so even a count-lines search has to build that whole list. Each match also carries its own copy of its line's text, so a line with many hits is stored many times. I want the count of matching lines to be available without the list, and the matches on one line to share a single copy of its text.

Right now `SearchPattern::Match` only fills a `std::vector<LineMatch>`. `FileResult::MatchingLines()` then walks `Matches` and counts changes of `Line`, so any mode that wants that number has to collect lines. On the literal path, `LineCursor::MatchAt` builds a fresh `std::string(line_text_)` for every hit. `MatchLines` keeps an `optional<std::string>` per line. I will let `Match` take an optional `int32_t* lines` that it adds to rather than overwrites. The engine calls `Match` once per decoded piece and sums the results, so a running total fits. A default of nullptr keeps other callers unchanged. `MatchLiteral` and `MatchLines` get the same parameter.

On the literal path I count a line on the first hit, or when a hit starts past the end of the previous hit's line. That end is the next '\n', or the text size if there is none. On the regex path, a per-line flag that is set on the first appended match does the job. The count must respect `max`, the same as `Count`, and it must happen even when `sink` is null. Line text becomes a shared `LineText` held in the cursor and per line. `FileResult` turns `MatchingLines` into a field. Its `ToString` and the count writer then read that field. `RunState` now passes `WantsLines()` to `SearchFile` instead of `!FilesWithMatches`, which still needs a look. A test should check, for both the literal and the expression path, with and without a sink, that "foo foo\nbar\nfoo" gives 3 matches on 2 lines, and that the two matches on line one share a text pointer.